Today the general step's lane pass only runs while no modulation route writes the pair's FM amount, ring, oscillator levels or noise level into a voice's frame. As soon as any such route exists, every voice drops to the slower one-by-one path, so a common patch setting costs far more CPU than it should. The lane pass should also cover voices whose mix values vary per voice, with identical audio output.

At the moment `finishStepInLanes` is templated only on `AllVoices`. Its comment says the read voices' phases, mix and unfiltered finish run side by side in the pair's lanes only while no route writes the pair's FM amount, ring or levels, or the noise level, into a voice's frame. Otherwise the step probably falls back to per-voice work through `advancePair` and `mixVoiceWithSub`. So one modulated mix parameter takes the whole step off the lane path, even though the phases and the unfiltered finish don't depend on it.

I want a second compile-time tag, `MixShared`, passed as std::true_type or std::false_type in the same style as `AllVoices`. When it is true, the pass keeps reading the shared frame values as it does now. When it is false, it reads each voice's own FM amount, ring, levels and noise level per lane. A tag avoids a runtime branch inside the lane loop and keeps the shared case as fast as it is today. The filtered voices still finish one by one after their filters, and `filtersShared` stays a runtime flag. Once the lane pass handles the per-voice case, nothing calls `advancePair` any more, so its declaration and definition go away. The call site in `renderStep` has to pick among four instantiations, and the comment above the pass no longer states the no-route condition.

Edge cases: bModulatesA per voice with a varying fmAmount, a zero FM amount on one lane, and voices with a sub sine next to null `subSines`. The test should render the same patch with a route onto each of these mix targets and require sample-for-sample agreement with the old per-voice path, or at least a tight tolerance. It should do this with all voices sounding and with a partial active list.